The test and resource sources are not laid out consistently. Some DialogTemplate initializers pack the id, caption, style, font, point size and dimensions onto one line, and others break them up differently. Trailing comments use two spaces before the "//" in some places and one in others. This makes diffs noisy and causes churn whenever someone reformats part of a file. I want these files to match the project's formatter output exactly, so that running the formatter is a no-op. Test behaviour must not change.

In this test file, kFlagDemo and the local withHidden template in AControlCreatedHiddenStaysHiddenWhenItsDialogShows both put the scalar DialogTemplate fields on one line. That is the dialog id, caption, style flags, font name, point size, width and height. The closing namespace comment uses two spaces before "//". The formatter does not produce that layout. When a braced initializer contains a non-empty nested braced list, it puts one element per line. When the initializer begins on the declaration line, it aligns continuation elements under the opening brace. It also puts a single space before trailing comments. The resource headers and sources in the same project show the same mismatch, so the reformat has to cover all of them together, or the formatter will keep flagging the ones left behind.

I am applying the formatter's output exactly rather than hand-tuning a compact layout. A hand-tuned form, or suppressing formatting around these tables, would drift again on the next run. The long Static control entry in the resource file wraps its last field onto a continuation line, and the operator/registration templates end up with odd column alignment. I accept both, because I don't want to fight the tool. Adding designated initializers or builder helpers just to improve the layout would go beyond a whitespace change.

Every value stays identical. This includes the ids 9101 and 9102, the styles, "MS Sans Serif" at 8 points, the 120 by 60 size, and the control entries, including the trailing true that marks control 1000 hidden. Only whitespace and line breaks move. So no new test is needed. The existing tests should still build and pass unchanged: edit-flag, resize and hidden-control behaviour depend only on the data. A formatter check in CI should report these files as clean.